When a Segmenter is given a markup sink and no boundary sink of its own, the markup still reaches the sink in many small pieces, as it is decided. This costs a call per piece although nobody inspects the markup at each start. It should arrive in larger pieces. Every Feed and Finish must still leave all markup decided so far written when it returns, even if it fails. Also, the constructor taking both sinks, when given an empty boundary sink, keeps every start for TakeBoundaries anyway; it should drop them.

Right now a Stream or ParallelStream given a markup sink builds its MarkupWriter from the sink and the encoding only, so it writes straight through. That is needed when the caller has a boundary sink, because that sink may look at the markup at each start and expects it written up to there. Without one, nothing watches, so the writer can hold up to some number of bytes before handing them on. I let Segmenter::Impl choose: gather is 0 when the caller supplies a boundary sink, library::kMarkupGather otherwise. ParallelStream takes gather next to the markup sink and passes it to its MarkupWriter. Its per-chunk Streams are taken up at a base and write no markup, so they get 0.

Gathering must not change what a caller sees after a call returns. So Feed and Finish become thin wrappers around FeedBytes and FinishBytes, run through a ThenFlush helper that flushes the writer afterwards. If the step throws, it flushes and rethrows, so markup decided before the failure is still delivered. I prefer this to flushing only in the destructor or at Finish, which would leave markup hidden between calls. MarkupWriter needs a gather argument and a Flush; I still need to confirm both exist and behave that way.

Impl also gets a keep flag. The two-argument constructor, and the options-only one that now delegates to it, keep starts for TakeBoundaries as before. The three-argument constructor with an empty boundary sink drops them, so no memory is spent on starts that are never read. The test should feed random text in random pieces and check that the gathered markup after each Feed equals the markup from a run with a no-op boundary sink, that the final markup matches the one-thread result, and that TakeBoundaries returns nothing.